The tests carry their own copies of a small helper that reads the first column of a query against an SQLite file. The data-folder test and the installed-layout test each define a local `Column`, and the two copies have already drifted apart: one returns nothing when the file is missing, and the other would quietly create an empty database. A single shared helper is wanted, one that never creates a file by reading it. Both tests should use it, so that a missing database shows up as an empty result and not as a new, misleading file.

Right now the data-folder test file has an anonymous-namespace `Column(path, sql)`. It checks `QFile::exists(path)` first, opens a `QSqlDatabase` under the fixed connection name "t", runs the statement, collects `value(0)` of each row as a string and then removes the connection. The installed-layout test has nearly the same function but without the existence check, so pointing it at a missing path makes SQLite create the file. Both tests also use it for writes such as INSERT, UPDATE, DROP and CREATE, where the return value is just ignored. Separately, `ProgramFolder::Column` in the test support code already does the row collection through `WithDatabase(DatabasePath(), ...)`, but it is bound to the program folder's own database path.

So the root cause is duplication. Three places do the same job, and their behaviour on a missing file differs. The comment over the data-folder copy already states the intended rule, "none when the file is missing (which opening it would make)". The installed-layout copy breaks that rule without anyone noticing.

I'll pull the path-taking form out into a free function in the support code, `DatabaseColumn(path, sql)`. It keeps the existence guard and runs through `WithDatabase` so the connection handling lives in one place. `ProgramFolder::Column` then becomes a one-line forward to it with `DatabasePath()`. I prefer this to making the tests build a `ProgramFolder` just to query some file, because these tests point at arbitrary files (pristine copies, the user's copy, the installed `word.mdb`) and not at one folder's database. A static member on `ProgramFolder` would also work, but the function has nothing to do with program folders, so a free function declared in the support header with a short comment reads better.

A few edge cases. A missing file still gives an empty list and is not created, which the "pristine missing" and "first start" setups depend on. A failed exec or a failed open also gives an empty list, as before. For statements with no result rows, such as UPDATE, the loop just collects nothing, which is fine since those callers ignore the result. One thing to check: whether `WithDatabase` uses a unique connection name or a fixed one, and whether it removes the connection afterwards. The old helpers relied on "t" being removed between calls. I should also check that `WithDatabase` is reachable from where `DatabaseColumn` is defined, and that the file includes `QFile`.

Other changes follow. The data-folder test drops its local copy and the `QSqlDatabase`/`QSqlQuery` includes and includes `TestSupport.h` instead. The installed-layout test drops its copy too, and its anonymous namespace ends up empty. Every call site is renamed. The installed-layout test has to reach the declaration through whatever support header it already includes, which I should confirm. The stale comment above the removed function in the data-folder test could go as well; it now sits above `Bytes` and no longer describes it.

These are test changes, so the existing parametrised `prepare` cases and the installed-layout checks are what pin the behaviour down. If they still pass, the stamps, the kept grades and the untouched-bytes comparisons come out the same through the shared helper. The "pristine missing" case is the one that really exercises the no-create rule. With a file-creating helper, the later query on `pristine` would leave a file behind, though it would still return empty.